The job writer's in-memory description of a job file uses types whose names end in "Spec": the job, its pages, colour table entries, cut marks, sharpen values and page values. That suffix misleads readers. These structs hold the content that gets encoded into "@Header". They are not a specification, and they sit beside the tool's JSON input and the existing JobFileContent. I want them named consistently with JobFileContent, across the writer, its JSON reader and the job file tests, so each name says what it holds. Encoding and test behaviour must not change.

Today the jobwriter namespace has JobSpec, PageSpec, IcmEntrySpec, CutMarksSpec, SharpenSpec and ValueSpec, the last with a nested Kind enum, and probably ElementSpec as well. HeaderEncoder takes them in Signature, JobHeader, IcmEntry, CutMarks, Sharpen, Value and the PageRecord functions. The JSON reader builds them field by field. The job file tests in this file construct them directly through helpers such as Layout2Job, Layout1Job, WithPage1, WithPage2 and RawValue, and through the lambdas in the rejection table.

The trouble is only the name. "Spec" suggests the description a user writes, most likely the JSON the reader parses, rather than the values that end up as bytes. JobFileContent already uses "Content" for what goes into a file. Renaming every one of these types to the Content form makes the layering readable: JSON goes in, content structs come out, and the encoder writes them. The header that declares them moves from JobSpec.h to JobContent.h so the file name matches. The comment at the top of the encoder header, which says EncodeJobHeader writes a whole JobSpec, has to follow too.

I could leave the old names as aliases next to the new ones to soften the change. That keeps two spellings alive, and the next reader still sees Spec in half the code. These types are internal to the tool and its tests, so a clean rename in one go is better. I could also rename only the top-level JobSpec, but then PageSpec and the rest would keep the misleading suffix. That is inconsistent, so every type gets the new suffix.

The rename touches more than type names. ValueSpec::Kind is spelled out at every use, in the encoder's switch, in the JSON reader's Value, and in the tests that set Int, Text, Double and Raw. All of those become ValueContent::Kind. SharpenSpec is brace-initialised in the tests with the marker first, then schema and three numbers. I keep its members and their order as they are, so SharpenContent{'*', 0x0100, 1, 5, 150} and the '#' case mean exactly what they did before. The using-declarations at the top of this test file switch to the new names. The rejection fixture's Job helper and the std::function parameters of WithPage1 and WithPage2 take the renamed types, and its Raw helper builds one. ElementSpec in the reader becomes ElementContent. I still need to search the project for any other includer of JobSpec.h or user of the old names, because whatever remains will fail to compile.

Member names stay as they are: version, jobId, jobValue, icm, pages, cutMarks, value, checkWord, icmCount, recordCount and the others. Constants such as kSpaceProfile, kCutFlag, kSecondFlag and kVersionLayout1 are also unchanged. Nothing about the encoding moves. For the one-entry version, JobHeader still writes the front entry or a default-constructed entry when the table is empty. It still falls back to the computed check word and to the element counts when no override is set.

Since this is a pure rename, the existing tests are the check. TheSecondLayoutReadsBackAsWritten over its four versions, TheFirstLayoutReadsBackAsWritten, the duplicate ICM key test, the least-size records test, the empty job test and every row of the rejection table should behave exactly as before. They need no new assertions, because a renamed type cannot change which bytes HeaderEncoder produces. If any of them starts failing, the rename has changed something it should not have, such as field order in a brace initialiser.